In printed reports, a text that is wider than its box is drawn at full size and runs out past the box. A long account name in a ruled column then spills over the column lines and lies on top of the next column's text, which makes the printout hard to read. Text must still never lose characters. When a text would otherwise overflow its column, it should be drawn smaller so that it stays inside its own column. A test should cover this case.

In paintPage, a Text item is drawn into toDevice(item.rect) with the item's alignment, AlignTop, TextSingleLine and TextDontClip. The existing comment says this is deliberate: a fallback font slightly larger than the layout's font should run over rather than be cut. That works for small overshoots. A genuinely long string, though, lands on the neighbouring column. Clipping would break the "never cut" rule, and wrapping would break the single-line layout. So the remaining choice is to draw that one item in a smaller point size.

Measuring every text costs time, so I first make a cheap check. No glyph is wider than the line height, so if text length times metrics.height() does not exceed the box width, the text cannot overflow and needs no horizontalAdvance. Otherwise I measure. If the width is larger than the box, and the box width is positive, I scale the point size by box width divided by measured width. Glyph widths do not scale linearly with size, so I measure again and repeat at most three times. The size never goes below 0.3 of the original, so a degenerate box cannot make the text vanish. Because the painter's font then differs from item.font, I reset currentFont so the next item sets its font again. The case body needs its own braces for the local variables.

A test, longTextStaysInsideItsColumn, should paint a report whose text is far wider than its column and check that the drawn text does not cross the box edge. Short texts should keep their original size.